The "Sync time" and "See time difference" commands on the clock's menu do nothing today. Their handlers are empty, so choosing either one leaves the display as it was. Users want to set the PC clock from an internet time server. They also want to see how far the local clock is from that server's time, shown on the clock face in the atomic view. This matters because a desktop clock that cannot check or correct itself against a reference is only as good as the PC's own drift. A failed query should leave the display sensible, not show a bogus difference.

Right now `SyncTime` and `SeeTimeDifference` in `TfrmMain` are empty overrides. The form already has what it needs to show a result. There is a clock-type switch with `ctAtomic`, a `FTimeDifference` field in `state_`, and `HandAnglesFrom` to turn a difference into hand angles. What it lacks is any way to talk to a time server or set the system clock. I'll add a Winsock transport, an SNTP client and a Win32 system-time clock as members, and build the transport and client in `FormCreate`. The client gets a fixed server name, port 123 and a 5000 ms receive timeout. If Winsock fails to start, the window's creation ends; a clock whose menu promises networking shouldn't half-start. `sntpClock_` is declared before the transport and client, so it outlives the client that holds a reference to it.

I open the client per command with `Activate`/`Deactivate` instead of keeping a socket open for the whole session. These commands are rare, and holding a socket between clicks buys nothing. Both commands funnel through one helper. It computes server time minus `clock_.Now()`, stores that as the difference and sets the hands. A server time of 0.0 means the query failed, and then the helper changes nothing, so a failure never shows a huge bogus offset. `SyncTime` switches to the atomic view and shows the difference only if `SyncLocalClock` succeeds. After a sync that difference should be close to zero. `SeeTimeDifference` switches to atomic first and then queries. Both end with `UpdateDisplay`.

`CommandAvailable` probably still disables these menu items, and that needs a look so they can be chosen. A test with a fake transport should pin down several things. A successful query sets `FTimeDifference` and the hands from server minus local time. A zero result leaves both untouched. A failed sync leaves the clock type as it was. The client is deactivated on every path.